When the installer cannot create a folder, for example because a plain file sits where a folder is needed, it shows an alert and then keeps going. It fails again on every folder and fixed folder below that point, so the user can get a pile of near-identical alerts, and the installation is not marked as failed. The wanted behaviour is one alert naming the first folder that cannot be made, with the installation stopped there and flagged as an error. Nothing further should be created, such as Output next to a blocked Resources.

Today make_dirs handles a folder it cannot create by calling make_dir_error, which raises the "unable to install or update" alert, and then carrying on. The existing test shows the result. With the destination under a plain file, it expects nine alerts: one for the destination chain, one for the files' folders, and one for each fixed folder such as Output and Resources/preferences. The header comment on make_dir_error says the installation goes on. That is the cause: a single blocked path turns into a cascade, because everything below it is blocked too, and only the link-outside-destination case sets stg word 5 to stop the install.

I want a creation failure to act like the link case. The first failure raises its one alert, sets stg word 5, and make_dirs returns at once. I considered de-duplicating alerts by their blocked prefix and letting the rest run. That still leaves a half-made tree and no error flag, and the installation must not start anyway, so stopping early is simpler and matches the path we already have. The header comment changes to say that a folder which cannot be made, where something other than a folder in its place counts as "Not a directory", stops make_dirs with one alert and stg word 5. The comment on make_dir_error loses "the installation goes on". Callers that check STG_error before starting the install probably need a look to confirm they already honour word 5 for this case.

Edge cases matter for which path the alert names. If the destination sits below a file, as in plain/x/Volarium 9/, the blocked path is plain. If the destination is the file itself, plain/, it is also plain. If the destination exists but Resources inside it is a file, the first failure comes while making the wanted files' folders. The alert should then name made/Resources, and the fixed folder Output must not be created afterwards. The error code in each case should be ENOTDIR. dest_dir_created must stay 0 because nothing new is made.

The test loops over those three cases. It uses a fresh AlertSink each time and resets stg[STG_error] before each call. It checks that exactly one t_alert comes back with the usual l1 text, "Error: " plus the ENOTDIR string, the install location in l3 and the blocked path in l4. It also checks that stg[STG_error] is 1 and dest_dir_created is 0. Afterwards it checks that the plain file still holds its content and that made/Output does not exist.